The struct for a practice's outcome is named Uebungsergebnis, which does not say that it holds what one practice run (Uebungslauf) produces. The form code, the run and the tests should use a clearer run-tied name consistently. Behaviour stays the same.

Today Formulare keeps the evaluation's input in a member of type Uebungsergebnis, and AuswertungZeigen takes one. The struct is declared next to Protokollkopf and ProtokollErstellen. Uebungslauf::ergebnis() produces it, and it passes through Uebungsanzeige::beendet, the frmUebung signal uebungBeendet, and the frmAuswertung constructor and Form_Load. The name fails to tie it to the run, so I am renaming it to Laufergebnis everywhere in one step. I am not leaving a using-alias for the old name, because that would leave two names for one thing in the code.

Besides this header and its source, the struct's own declaration has to change, along with the forward declaration in the frmAuswertung header. The practice interface and its frmUebung override, the lambda connected to uebungBeendet, ProtokollErstellen and the recording and test fixtures follow too. The connect uses member pointers, so no signal string needs editing. I should still check whether any metatype registration or queued connection names the type. The fields and their order stay untouched, so the brace initialisation in Uebungslauf::ergebnis() keeps working. The existing tests on aufgaben, fehlerfrei, mitFehler and fehlerliste should pass unchanged once they use the new name.